The geotagging tests are flaky. In networkErrors, the PUT timeout is so short that on a loaded machine some retry attempts never reach the mock service, so the request count assertion fails. In serviceDown, counting camerasUpdated emissions with a signal spy is unreliable. Both tests should pass consistently regardless of machine load.

In networkErrors the controller's REST client gets a PUT timeout of 60 before run is called, and the test then expects exactly 2 * tries requests at the service. With 60 the client can give up on an attempt before the request is even delivered on a busy machine, so fewer requests are recorded and the count check fails. I'll raise the timeout to 250 and add a comment saying it must be long enough for every attempt to reach the service. The timeout still has to be finite, since the test depends on attempts timing out and retrying, so I'm lengthening it rather than dropping it.

In serviceDown a QSignalSpy on MainController::camerasUpdated counts emissions. The signal carries a model::CameraList reference, which the spy probably can't record cleanly. I'll swap the spy for a plain int bumped by a lambda connected with this as the context object, and compare that int to 1 when synchronizing and 0 otherwise.